The benchmark's idle figure only counts wake-ups per second of a linked, idle client. Memory use while idle is not measured at all. We want the private memory of both the client and the idle tray reported after the same idle seconds, with a goal attached, so memory regressions show up.

Today figure 2 calls MeasureIdleWakeups, which returns a single FigureResult. That result is wrapped in a one-element vector and checked against one placeholder with idleGoal. The idle run already links a client to an idle velm_bench_tray and lets it sit for some seconds. That is exactly the state in which private memory is worth reading. A separate figure with its own launch would repeat the setup and waste the idle time. So I am turning the measurement into MeasureIdle, which returns a vector. It takes the memory reading after the wake-up window, and Run gets two placeholders: the existing wake-up one and "2m idle private memory (linked)" in MB, with a RatioAtMost 2.0 goal.

The header declaration and comment change to match. The implementation has to return the results in the same order as the placeholders. Both figures probably still run under the L'2' selection. A test should check that figure 2 yields exactly two results in placeholder order. The memory value should be in MB and should cover both processes, read after the idle seconds rather than before.